The main-window tests carry their own copies of test plumbing. That includes an HTTP page server running on a thread, a polling wait loop, setting and resetting the time zone, and a scripted prompter and recording shell. Other test files repeat the same code. The toolbar test also pins an exact list of button IDs, and the context-menu test pins exact strings. Both break on harmless reordering or rewording, yet neither checks that toolbar and context menu match the menu commands they stand for. I want the shared helpers used, and tests that check the toolbar and context menu keep in step with the menus.

Today the main-window test fixture sets TZ to UTC with setenv and tzset in SetUp and never restores it. It has its own until() loop that calls processEvents for up to 10000 ms. SlowServer builds an httplib::Server, binds a port, starts a listen thread, spins until it is running, and handles stop, join and an atomic release flag by hand. Two moved program tests and a download test do nearly the same server setup. The program tests also copy code that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits with a timeout. The shared helpers under tests/support and tests/app (page server, wait helper, scoped time zone, scripted prompter, recording shell, program launcher) are what this file should lean on. So SlowServer becomes a small subclass of test::PageServer. It registers "/slow" through handle() and blocks in waitForRelease(), and callers ask for server.url("/slow").

The time zone needs care. The fixture computes local times through makeLocalTime, and members like m_now probably capture a local time at construction. That happens before SetUp runs, so setting TZ there is already too late for member initializers. A test::ScopedTimeZone member declared ahead of those members fixes the ordering and also restores the zone afterwards. I'll note that in a comment on the member.

Every until() call becomes test::waitFor, and idle() is kept as a thin wrapper around it. I assume waitFor has a similar default timeout. That needs a look, but the call sites only need a bool.

The toolbar test's hard-coded command vector is the real problem. It restates the toolbar layout instead of checking a property. Rather than keep a second copy, I'll reduce that test to checking that the toolbar exists. A new test, replacing ContextMenuHasTheListTexts, walks the whole menu bar, submenus included, and gathers every non-separator leaf action. For each toolbar action other than separators and the bar's toggleViewAction, it checks four things. The action must be one of the menu actions themselves, not a copy. It must have an icon. Its tooltip must equal the text with ampersands and "..." removed. Its button widget's enabled state must match the action's. For each context-menu entry, it finds the menu command with the same data() id and compares text without mnemonics, statusTip and enabled state. There is an edge case here: the old expectation "&Test quotation &update" has two ampersands, so mnemonic stripping has to remove every '&', not just the first.

The comparison has to be meaningful in both states, so I'll run it twice. Once with no selection, asserting kDeleteItem is disabled. Once with the first item current, asserting it is enabled, calling updateCommandStates before each run. At least some toolbar buttons should be disabled, and I'll require more than 10 buttons and more than 5 entries so an empty bar can't pass. Two items are added so a delete has something to act on.

Finally, each enabled context entry is triggered, and a QSignalSpy on the matching menu command checks it fired exactly once. This catches double wiring. After each trigger I wait for idle, since some commands start downloads. The delete command asks a question, and the scripted prompter answers No, so the item count must still be 2 at the end. The includes shift accordingly: QMenuBar, QSignalSpy and algorithm come in; httplib, QElapsedTimer, atomic and thread leave this file.